During Run, a picture control such as an LED's light can change bitmap with nearly every display refresh. Each change goes through a label update and an immediate repaint, which wastes time in the GUI. The picture should repaint no faster than the display's rate. A grab or screenshot taken before that repaint must still show the latest bitmap, and the bitmapId property must stay accurate.

Today PictureControl::setBitmap compares the id and cacheKey against QLabel's own pixmap, then calls setPixmap. QLabel's setPixmap does its own bookkeeping and schedules a repaint on every call, so a light toggling many times per frame repeats that work each time. I want setBitmap to store the pixmap in a member, keep the fixed-size logic, and route the repaint through the shared DisplayRate throttle. That throttle paints at once when things are quiet and batches later calls until the frame timer ends. The frm_LCD status line is being moved onto the same throttle. Since QLabel no longer holds the pixmap, I need my own paintEvent. It draws the stored pixmap aligned within contentsRect using the label's alignment and layout direction, and falls back to QLabel::paintEvent when the pixmap is null.

The subtle case is grab(). It renders through paintEvent directly, so it always reads the newest pixmap_, even when the throttled update is still pending. The test should toggle the pin many times, grab, and expect the lit image. After DisplayRate::Flush and event processing, the image should be unchanged, and it should return to dark after another drive.